When the water band is drawn from a database at the template's SOLUTION temperature, a temperature at which PHREEQC would stop with that database is not caught. For example, -5 °C is outside the temperatures of an LLNL-style database. The band is computed anyway. The run should instead refuse with a sentence naming the template's temp and why PHREEQC stops, and the same check should be available before a run.

Today runBand, working from a table, reads the database and checks the template's temperature. It then goes straight to waterLines at t.celsius. The only failures it reports are NoDatabase, Database, Template and Lines. Nothing asks whether PHREEQC would refuse that database at that temperature. A database with LLNL_AQUEOUS_MODEL_PARAMETERS -temperatures starting at 0.01 therefore still yields lines at -5 °C. There is already a temperatureRefusal(database, celsius, what) that produces the sentence, so I reuse it rather than writing a range check here. I add a Temperature problem, placed between Template and Lines, and run the check just before waterLines. That way a refusal takes precedence over missing reactions.

The sentence's subject should say where the temperature comes from, so I keep one constant phrase naming the template's SOLUTION block (temp). I also add templateTemperatureRefusal(templatePath, databasePath) for callers that check ahead of time. It returns empty when the template or database can't be read, or when no database path is given, because their own checks report those cases. A test should pin the llnl-like database with temp -5 producing Problem::Temperature and the "outside the temperatures of the PHREEQC database" wording.